A duplicate-list test that opens a folder and then counts thumbnail-driven dataChanged signals is flaky. A thumbnail sometimes finishes before its group row exists and so changes nothing, which makes the count vary. The test should behave the same on every run.

Right now the test writes files into "a" and spies on dataChanged and modelReset. It then calls openPaths and waits for the scan queue. After that it pushes a marker job onto SourceNodeManager::thumbnailQueue() and waits until that job runs. The thumbnail queue runs on its own. If a picture is ready before dupModel() has put in the row it belongs to, the row later shows up with the picture already attached, and no dataChanged fires for it. So the number of changes depends on timing.

I'd rather not loosen the assertions, and I'd rather not change production ordering just for a test. Instead I block the queue on purpose. Before opening, I put a job on the thumbnail queue that acquires a QSemaphore held through a shared_ptr, so it outlives the lambda. Then I wait for the scan and use QTRY_COMPARE until rowCount() is 4. Only then do I release the semaphore. That guarantees every picture lands on a row that already exists. The existing marker job still drains the queue afterwards. It needs a QSemaphore include.